Closing a GigE camera leaves side data half-open. When the camera has dropped off the link or a reconnection is in progress, close still waits the full register timeout for the MSOP disable, which the camera will never answer. The IMU and laser sockets also stay open after close. Close should finish promptly for a lost camera and release all of its side-data sockets.

Right now close() stops the stream, stops the heartbeat and then calls stop_msop. Under side_data_mutex_, if the MSOP stream is started, stop_msop writes 0 to MSOP_ENABLE_REG with kSideRegisterMs whenever is_opened_ is true, then closes msop_socket_. If is_reconnecting_ is set or heartbeat_.link_lost() reports the link down, that write cannot succeed, and close stalls for the whole timeout. I'll keep the write so a live camera still gets disabled cleanly, but use a short timeout, kLostCameraMs, when the camera is lost or being retaken. Skipping the write entirely is the other option, but a reply that still arrives is worth the brief wait.

The IMU socket is only closed by the destructor today. Once privilege is released, the camera's IMU stream stops anyway. So I'm adding close_side_data, which calls stop_msop and then, under the same mutex, closes imu_socket_, clears is_imu_started_ and closes laser_socket_. close() calls it in place of stop_msop. The header comment on the sockets needs updating to match. I should probably check that the destructor still copes with sockets that are already closed. A test should show that close on a lost link returns quickly, and that after close the IMU is reported as not started and can be restarted.